Electronic IDs are formatted and parsed differently depending on where they are entered or shown. The automation property, the XML reader and writer, the field text and the go-to-sheep search each do it their own way. The same EID text should read the same everywhere. Today the automation setter caps input at 16 digits, while other places read longer numbers.

Today the automation getter in CSheepAutomation formats the EID with snprintf "%016llu". The setter runs sscanf "%16llu" over a UTF-8 copy of the text. The XML reader in the sheep record uses its own ScanUInt64, which skips leading whitespace and saturates at UINT64_MAX on overflow. The go-to search uses sscanf "%llu" with no width. Field 29 and WriteXML use FormatW with "%016llu". That gives three parsers with different digit limits and overflow behaviour, and the formatting is repeated in several places. I'll move both directions into records/electronic_id.h as FormatElectronicID and ParseElectronicID. Every caller then shares one rule, and ScanUInt64 and IsSpace can go.

In the setter I keep StampEditedLocal before the parse, so a failed parse still stamps the edit, and it still throws on failure. I also switch the local from unsigned long long to uint64_t to match the parser's signature. Tests should pin down a few things. A value must survive a round trip through the property. Leading whitespace should be accepted. Non-numeric text should throw. Values longer than 16 digits should now parse the same way the XML reader does.